The invoice list reads every record of the selected wholesaler from table Fatura into memory before it shows anything. With a large table the first screen is slow to appear and memory grows with the table. Edits made by other processes on the same file do not show up until the list is reloaded by hand. The list should open at once whatever the table's size, keep memory bounded, and pick up changes from this program and from others without losing the current record or the selection. It should keep the same filter and Index1 order.

Today the model holds one QList<Row> with every matching record. Each Row carries the ID, VornID, company, invoice date and invoice number as strings, a drug count and a total. reload() rebuilds that list in full, so memory and the time to the first paint both grow with the number of invoices. The only way in is a reload, so a change written by another process sharing the file is not seen until something calls it. Keeping the current row across a full rebuild probably depends on the caller. That is why I want the model itself to own the refresh and keep the current record and the selection.

I will read rows lazily in pages around what the view asks for. The cache holds PageSize rows per page and at most MaxPages pages, with least-recently-used eviction. recordId() for rows off the screen gets a cheaper cache of its own, holding IDs only, in ChunkSize chunks with a limit of MaxChunks. The obvious alternative is plain LIMIT/OFFSET paging, or a QSqlQueryModel with fetchMore. Both make a jump to the bottom of a large list scan everything above it. Instead I page by key. Each Row keeps its full sort key (Company, InvoiceDate, InvoiceNo, ID), and the next page is a row-value comparison against the neighbouring key, so Index1 does the work. There are query shapes for the start, the end (descending order, reversed afterwards), after a key, at or after a key, and before a key, plus a separate count statement. Each shape comes in a full version and an IDs-only version, and the prepared statements are cached.

Exact counts are the other cost. COUNT(*) on a big wholesaler would block the first screen, so the count runs in a separate thread on its own read-only connection with a busy timeout. It opens that connection fresh for each count, because "Dosya Onar" may replace the file in the meantime. Until the count arrives, rowCount() covers the rows read so far, hasExactRowCount() is false, and rowCountSettled fires when the count lands. Each reset bumps a generation number, so a count that arrives after the wholesaler changed is dropped.

There are several edge cases. A key with a NULL part cannot anchor a range query, because NULL compares as unknown. Rows like that must be counted and skipped separately rather than used as anchors. A reopened table has to be told apart from the one the cache was read from, so I compare the native sqlite3 handle and rebind the statements when it changes. Changes from other processes show up through PRAGMA data_version, polled once a second, and changes from this program come through the table's change listener. On a refresh I compare the rows still in cache by display content and keep the rows that stay. When the current record is gone, the row that took its place becomes current, which needs the grid's selection model. Persistent indexes on rows whose page was evicted must keep their IDs, so those rows get pinned.

The main other change is in the grid delegate. It takes the grid as its parent and gives the list its keyboard rule: plain navigation moves the current row and clears the selection, and Shift extends it. Callers should probably switch to recordIds() for ranges instead of calling recordId() row by row.

The tests should pin down several things. The cached row and ID counts stay under their limits while scrolling through a large table. Every statement from readingStatements() should use the index. The rows of the paged list should match a full ordered query, including rows with NULL keys and ties on ID. A write from a second connection should appear after a poll, with the current record kept. A stale count should be ignored after setWholesalerCode(). recordId() should return 0 and rowOfRecord() -1 for rows that are not there.